When NEC-2 refuses a model because segment ends lie close enough that it would join them into one junction, the user gets no message that explains it. A hub of thousands of one-segment radials is an example. The message should name the wires involved and give the gap and the joining distance. It should say how far the chain of joined ends would reach and what to change.

The geometry check already reports each such case as a c_geometry::end_chain. That record holds the first and second segment numbers, the gap between their ends, the reach at which NEC-2 joins ends, the number of ends in the chain, and the spread those ends cover. Nothing turns it into words yet. I am adding end_chain_text beside joined_ends. It looks up the wire of each segment through seg_tag, using the segment number minus one. When both segments belong to one wire it says "Two segments of wire N end"; otherwise it names both wires. The rest of the sentence comes from FormatText with %.3g, so the numbers stay short. I need to include number_text.h for FormatText.

The reach is a thousandth of a segment's length, and the text says so. It also tells the user that more, shorter segments join only closer ends, because that fix is not obvious. The refusal test for radial hubs fixes the exact strings. At 6500 radials it expects "Wires 20 and 21 … 37 ends up to 0.0696 m apart". At 9000 the chain closes around the circle, giving 9000 ends up to 4 m apart.